dm-switch works on the selected VNets one after another in a single process, so a run over many VNets takes as long as all of them added together. I want VNets to run side by side when a parallelism above 1 is asked for. Each VNet should keep its own log files so the output does not interleave, and the parent should still show each VNet's progress. If one VNet stops with an error, the others should halt cleanly at a step boundary, and VNets that never started should still be reported.

Right now runApp parses the options, takes the state lock and goes through the targets in process. When a run stops, the helper notStarted in an anonymous namespace builds a NotStarted result with the message "the <command> stopped at <vnet>" (or "was interrupted") and logs an **Alert**. It takes the stopping target as a VnetTarget, and nothing outside the file can reach it. For a parallel run I plan to let the parent spawn one child process per VNet, using the dm-switch program path. So runApp gets a `program` argument: when it is empty, everything stays in process as today. A fleet-member child works on exactly one VNet, keyed by stateKey, because two subscriptions may have VNets with the same name. The child does not take the lock, since the parent holds it and has already run the checks. It writes "[i/n] title" lines to stderr so the parent can show progress. I prefer separate processes to threads because logging is set up per process, and each member needs its own file logger.

The parent's fleet code also has to produce not-started results, and it may not have a stopping VNet to name. So I am exporting the helper as notStartedResult, taking a string that may be empty, in which case the " at …" part is left out. The Backend needs a logFolder() accessor so the parent can find each member's log folder. The Azure backend fills it from log_output. The engine checks haltRequested before every step and saves a "stopped" state. Tests should cover these points: the message with and without stoppedAt, that a member only matches its own stateKey and fails on an unknown key, and that a halt stops before the next step with state saved.